Graph nodes take more memory than they need to. A graph holds many nodes, so each node's size makes up most of the graph's memory, and the current field layout wastes space on padding. Nodes should be smaller, with the same behaviour and the same limits users rely on. A node with more aux operands than can be represented should fail loudly rather than be silently truncated.

Today Node lays out its pointers first (fDef, fCfg, fParent, fSlots) and then a run of ints, two unsigneds, the Kind, and two bools. The pointers that follow the effects base leave its tail unfilled, and the trailing bools pad the end of the object. Expression then adds its own fBreakpointOnOverflow bool after fType, which costs it another padded word. I plan to move the small fields ahead of the pointers so they fill the base's tail. I will narrow fNumAux to uint8_t and turn the two flags into bitfields. Expression's flag then becomes a protected bitfield in Node's spare byte. Other ways of saving space, such as reordering only inside Expression, would not recover the space lost at the base boundary.

Bitfields cannot take default member initializers here, so the Node constructor has to set all three flags itself. The constructor's initializer list also has to follow the new declaration order. Narrowing fNumAux means the constructor must reject a negative count or one above UINT8_MAX with an internal exception rather than truncate it. Expression's uses of fBreakpointOnOverflow should keep working through the protected access, but that still needs a check. A test should build a node with UINT8_MAX aux operands and one with one more, expecting the exception. If the project allows it, a size check on Node and Expression would also help.